Today, when a search line's sheet was saved in a transaction that was later rolled back, the line can still name that sheet's identifier. If another patient's sheet now holds that identifier, saving the line's export mark writes it onto the other patient's sheet. A line must only ever mark the sheet it actually lists.

Right now SearchLine::Save updates SelectieExport in the sheet table matching on IdPacientFisa alone. If no row is written, it raises "Documentul nu mai exista in baza de date!". That check catches a vanished sheet, but it misses a reused identifier. A rolled-back save frees the key, and another case can take it. The line then still finds a row, so it writes the mark into someone else's sheet and reports success.

The line also carries cazID_. The case identifier stays with the case even when the numeric key is handed out again, so I'll add CazID to the WHERE clause. A line may list a Null CazID as an empty string, so the condition has to accept "CazID Is Null" when the bound value is empty. I bind the same variant twice for that. The zero-rows error path stays as it is, so a mismatched case now reads as a missing sheet, and the line stays dirty. The header comment on Save should say it matches on both columns.

Tests should cover three things. A line whose identifier now belongs to another case raises and leaves that sheet's mark unchanged. A Null CazID still matches an empty one. The normal mark still writes.